The renderer's tests, the render scale benchmarks and the recalc scale tests each build their big synthetic workbooks in their own way. The render benchmark even compiles a test source file into itself to get its grid and shared-picture books. The grid and shared-picture builders and the striped PNG helper live under the tests folder, while the chain and picture workbooks live with the benchmarks. We want one shared place for these generated workbooks so tests and benchmarks measure and check the same inputs. The disabled test that only exists to write sample files should go.

Today the render test file pulls BuildGridBook, BuildSharedPictureBook and StripedPng from the engine::testing namespace, declared in the tests' ScaleBooks header. The render benchmark gets the same functions by including ScaleBooks.cpp directly, which is fragile: the definitions are compiled twice and the benchmark depends on the test tree. Meanwhile the bench inputs library already has SharedPictureSheet(shapes, side), FormulaChain and BandedPng. The recalc scale tests use yet another set of helpers from recalc_scale_inputs.h (scale::ChainBook, scale::ChainCell, scale::kChainRows). That leaves three generators for overlapping shapes of workbook.

I want the bench inputs library to be the single source. GridSheet(rows, columns, merged) moves there alongside FormulaChain. Its rows and columns are bounded to 1..65536 and 1..256, and it throws invalid_argument outside that range, since a BIFF sheet can't hold more. The render tests need to pass their own PNG bytes: a tiny 4x4 image with a patched header claiming 9000 x 9000, or a JPEG whose kind is then switched. So SharedPictureSheet gets an overload taking a byte vector, and the side-based version forwards to it with BandedPng(side, side). That keeps the benchmark call short (bench::SharedPictureSheet(400, 4000)) and still lets tests inject odd images. BandedPng replaces StripedPng at every call site in the render tests. I'll look at the test that compares shared-picture rendering against direct drawing, because it may depend on the stripe pattern.

In the recalc tests, the chain helper also needs exposing. ChainCell becomes a public function next to kChainRowsPerColumn, and FormulaChain uses it internally so the address mapping can't drift. FormulaChain differs from the old ChainBook: cell k holds k+1 (cell 0 is the constant 1), and the formulas carry cached values. The tests must therefore build kLength+1 cells, shift the expected values by one, and clear the cached results of formula cells to 0.0. Otherwise a broken recalc could pass by leaving the precomputed numbers in place. The check on B1 becomes 2*(kChainRowsPerColumn+1). Those tests also need local copies of small pieces they used to import, such as a NamedSheet helper and the formula and stream counts.

The disabled RenderScaleSampleTest only wrote grid and shared-picture .xls files for timing the CLI. Once the builders live in the bench library, that job belongs with the benchmark tooling, so I'm dropping it rather than porting it. Probably BenchWorkbookKinds is the natural place to register grid kinds for writing samples; I'll check what it lists. After these moves ScaleBooks.h/.cpp and recalc_scale_inputs.h should have no users and can be deleted. The test and benchmark build targets need to link the bench inputs library, and the build files must stop listing the old sources.

Edge cases: GridSheet must reproduce what the merge test expects. That means every column 30 px wide, gridlines on, centred text in even-column cells that aren't filled, and merges pairing columns 0-1, 2-3 and so on per row. The merge test relies on C2:D2 being a merged area 60 px wide. It uses 6 columns, so pairs come out even. With an odd column count the last column stays unmerged, because the loop stops at column + 1 < columns. SharedPictureSheet keeps its limit of fewer than kShapeIdsPerCluster shapes, and the pixel-cap test still uses a single shape.

The existing tests should pin the behaviour down. The merge test checks centring and that no inner lines are drawn. The picture tests check per-size caching and refusal above the pixel cap with the size in the message. The recalc tests check the chain end value, the cycle count of eleven cells, and that the side branches are evaluated. The benchmarks only need to keep building and running with the same input sizes.